In big battles the sound is harsh and heavy. Each play of an effect reads its wave file from disk again and converts it, even for effects that fire constantly. Several tanks firing in the same turn each start their own copy of the same sound, so the shots stack into one loud blast. With all ten ring channels busy at full volume, the mix clips. The wanted outcome: each file is read once and then played from memory. An entity's sound plays at most once per turn. The ring channels are quiet enough that a crowded battle stays below full scale.

Today PlaySound picks the next ring slot, remembers the file, and calls audio::Sound::FromFile for the entry's file on every play. The slot holds the result in a unique_ptr, so two slots playing the same effect hold two separate decoded copies. Entity events go straight through the same PlaySound. InitDirectSound reserves the ten channels but never sets their volume, so they probably sit at the mixer's default. Three problems follow from this. Reading the file on every play is wasted work. Simultaneous identical events sum into one loud sound. Ten full-volume channels can overflow the mix.

For reading, I want a cache in SoundState: a map from file name to shared_ptr<audio::Sound>. The ring slots become shared_ptr too, so a slot just shares the cached sound, and two slots playing one file point at the same object. LoadSoundDefs warms the cache for every definition, but only when the mixer is open, since without a device nothing plays. Other files are cached on first play. That covers the word wave that gets written later and the laser's entries that are rewritten at runtime. A failed read must not be cached: a word's wave may not exist yet at its first play and show up a moment later. ReleaseDirectSound clears the cache.

For stacking, I add a separate event path, PlayEventSound, and keep a list of files started this turn. Deduplicating by file rather than by index matters, because two entries that share one file are still one sound. When sound is off, the call must return before recording anything, so that switching sound on later in the same turn still plays. The sound interface needs a turn hook, StartTurn, that clears the list. ShellEntitySounds switches to the event path. The word timer and the laser keep calling PlaySound directly, because they are not events and should not be suppressed. Someone still needs to check that the world actually calls StartTurn once per turn.

For level, InitDirectSound sets each ring channel to a fixed constant, kRingVolume, out of the mixer's 128. I'll choose the value from the loudest shipped effects overlapping, so that the mix keeps headroom without the sounds becoming too quiet.

The tests should check these behaviours. A file deleted after loading still plays from memory. Two slots playing one file share one object. A missing file is retried and succeeds once it is written. The cache is empty after release. Same-file events within one turn advance NextSoundSlot only once, even under different entry names, and they play again after StartSoundTurn. A switched-off call records nothing. Every ring channel reports the configured volume. The mixer-dependent tests skip when no device is present.